When a popup opens, its images decode only once it becomes visible, so it can stutter or appear with missing art as it slides in. Its art, hidden nodes included, should already be decoding during the flash transition so the popup arrives fully drawn.

Today ZMPopupNode::showPopup calls prepareToShow and then asks the scene for a flashTransition, and the popup moves in once that completes. With on-demand textures, nothing starts decoding the popup's images until they are actually drawn. The flash is idle time I can use. The Texture layer is getting prefetchTree, which collects every texture source under a node, shown and hidden alike, and starts them decoding on workers. It returns at once and does nothing when prefetchesOnLoad is off, meaning headless. So in showPopup I call it on *this right after prepareToShow. That way anything prepareToShow reveals or swaps is already in the tree, and decoding starts before flashTransition runs.

I call it outside the currentScene check so the popup prefetches even without a scene. Headless, the call does nothing. Hidden children matter here because the popup itself is probably still hidden at this point. Including hidden nodes is the reason to walk the tree rather than prefetch only what is visible. The other callers, the boss banner and the background change, follow the same pattern. The test on the texture side checks that a hidden tree's images, and a named image, become resident only when pixels are drawn.